Asking for the data or logs folder path creates folders on disk every time, as a side effect. This means a path lookup can throw, and that folders get recreated mid-run whenever someone merely asks where something lives. Path lookups should be pure: naming a folder should never touch the disk. The data, panorama and logs folders should be created once at startup, with any missing parents. Doing this again should leave existing contents alone, and a base that cannot be written to should still fail loudly.

Today `data_dir()` calls `fs::create_directories` on "data/panos" before returning, and `logs_dir()` does the same for "logs". Every caller therefore pays a filesystem call and may get a `filesystem_error` back from what reads like a getter. The header comments even say "Creates … on every call". I want the getters to only compose `app_base_dir()` with the folder name. One new function, `make_app_dirs`, will create `panorama_dir()` (which brings "data" with it) and `logs_dir()`.

I could have memoised the creation inside each getter. But that hides when the disk is touched, and the test seam `set_base_dir_override` changes the base between tests, so a cached flag would go stale. An explicit call is simpler. In `run` it goes right after `http_client_init()` and before `setup_logging`, because logging probably needs the logs folder to exist. Every harness that sets a base override and then opens a database, an instance file or logs now has to call it too: the test server, the fixtures, the instance-file and logging tests, and the bench server. Other callers that relied on the side effect still need a look.

The test should pin down several things. The three paths are named correctly under a deep, not-yet-existing base, and the base still does not exist after naming them. One call then makes all the folders along with their parents. A second call keeps a file already written in "panos". The unwritable-base test, where the base is a regular file, should now expect the throw from `make_app_dirs` rather than from the getters.